The text compaction tool reads the whole file into memory before checking that it is valid UTF-8. Very large files then cost memory in proportion to their size. Large files should be checked and compacted piece by piece, using roughly constant memory. An encoding error must still report its true byte offset in the file.

Today requireValidUtf8 takes a whole text and reports the first bad sequence by its offset within that view, as a size_t. If I validate a file piece by piece, two things break. First, the offset names a position inside the piece rather than the file. Second, a multi-byte character that straddles a piece boundary would look truncated, because the `i + length > n` check fires. I will give requireValidUtf8 a startOffset, defaulted to 0 so that existing callers are unchanged. I will make invalidAt take a uint64_t, because a file's offset can outgrow size_t on some targets.

For the boundary I want completeUtf8Length. It steps back over at most three continuation bytes to find a lead byte. If that sequence is incomplete, it returns the cut point before it, so the tail can be carried into the next read. If no lead byte turns up, it returns the full length and lets validation report the error. I considered making the validator stateful instead, but the carry-over approach keeps the existing function simple.

Tests should pin down these cases:
- a four-byte character split at every position
- the offset reported when the error sits in a later piece
- pure ASCII, which returns the full length
- an empty view

Callers that read pieces, probably through readFileInPieces and TextCompactor, still need a look.